When an engine sends an illegal move or a "no move" answer that holds control characters or bytes that are not valid UTF-8, the loss message repeats those raw bytes. They should be turned into blanks so the game-end text stays readable, like the other engine text we show.

Right now `lost_move_text` puts the engine's text straight into two messages: " lost by the illegal move X in the position ..." and the "lost by giving no move" one, where X sits inside quotes. That text comes from the engine without any checks, so stray control bytes, broken or overlong UTF-8 sequences, or surrogates end up in the result string. From there they probably go on to the GUI, the PGN and the logs. Elsewhere I am adding a shared `printable_text` in game/utf8 and using it for refusals, info lines, idname and author, and the output tail. This file should use the same helper and not do its own filtering by byte range, so that every spot turns bad bytes into blanks in exactly the same way.

I pass `printable_text(text)` only to the text that is shown. `is_no_move` still checks the raw text, so the choice of which message to give stays the same. The FEN is our own text, so I leave it alone. A test should feed in a move string that has a control character and an invalid byte, and check that each one comes out as one blank, while valid multibyte characters stay as they are.